The error dialog's source no longer matches the project's formatting style. The constructor's initializer list is wrapped onto its own line when it would fit on the signature line. Long string concatenations in the message-translation fallback and in the technical-information text wrap with the `+` at the start of the continuation line, not at the end of the broken line. The formatter should leave this file unchanged, so that real edits don't get mixed up with layout noise. Behaviour must stay exactly as it is.

`TF_Erro` builds its technical text in two places. The catch block in `traduzMensagem` appends the "Falha ao traduzir a mensagem:" note and the exception text to `m_mensagemTecnica`. `informacoesTecnicas` joins the displayed and technical messages with CRLF separators and the two banner lines. Both wrap long `QString` sums with the operator leading the next line. The constructor also splits `: QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` onto a separate line. The current formatter output puts binary operators at the end of the broken line and aligns the continuation under the right-hand side. It also joins a short initializer list onto the signature. The other files being reformatted follow the same rules: sorted includes, no spaces inside braces, trailing `+`.

I'm only moving whitespace and line breaks. The order of the concatenated pieces, the CRLF strings, the `tr()` calls and the `qWarning` text all stay as they are, so the clipboard text and the shown message don't change. I'll run the formatter rather than hand-edit, so the result matches what it would produce and future runs leave the file alone. No new test is needed. The existing tests that read the dialog's memo text, such as the one where a button-click exception reaches the translation, should still pass unchanged. That confirms the output strings are identical.